Some exhibition pages do not carry the lilac corner that marks a page as one of the exhibition's cards, which visitors look for on the map. The rating pages draw only the panel and caption. Every exhibition page (windows 300, 400, 313, 421) should show that lilac corner so visitors recognise them consistently.

Today CardPicture draws the panel, the caption strip and a lilac triangle in the top-right corner, 18 pixels on each side. RatingPicture draws only the panel and caption, so the rating pages have no corner marker. Copying the Poly call into RatingPicture would work, but the two would drift apart again. I'd rather pull panel, caption and corner into one small helper that both pictures call, so any page drawn this way gets the marker. DrawBitmap also has to try DrawExpoArt alongside the other art families, so plain bitmap draws of these pages go through the same drawing code.

The test activates each of windows 300, 400, 313 and 421 with OVER_SINGLE and renders it. It then samples a pixel three in from the right edge and two down from the top, which lies inside the triangle. That pixel must be the lilac value 0xCBFD. The test prints the actual value in hex when it fails. It should cover both card pages and rating pages, so that neither kind can lose the corner unnoticed.